When a run is stopped because a file cannot be opened or written, the fatal message names the file but not the reason. Someone reading "pb to write … in write_sac_file" cannot tell whether a station code contained a "/" or the path was too long, whether a symbolic link was planted at the name, whether the path is not a regular file, or whether the directory is missing. These messages should end with a short reason and a newline, so that operators can fix the cause without digging into the code.

Today write_sac_file calls qln_fatal with "pb to write %s in write_sac_file" and nothing after it, so the message is the same when the name is not nameable and when the open fails. Other open failures are the same: the trace loader's message ends in a bare trailing space, the linear-fit table uses " pb to open %s \n", and bad.txt uses "pb to open :%s\n". The process exits with 255 or 1, and the tests compare the exact tail of the output. In write_sac_file, the nameable flag already tells me which case applies. When the name is not nameable, I report "a name code holds a \"/\" or the path is too long". When the open fails, I take the reason from errno through file_failure_reason, so a missing directory reads "No such file or directory". I also pass the path through printable_text, so odd bytes in a station code cannot mangle the output.

The alternative would be to keep each call site's old text and print errno separately. That leaves the missing newline and the stray spaces in place, and it gives nothing useful when no errno applies. For a planted link, the message should say "a symbolic link stands at that name". For a FIFO given as bad.txt, it should say "not a regular file". The RESP and ini cases ("pb to read", "pn to open") stay as they are in these expectations.

The confinement tests need new exact suffixes. The station-code test now ends with the nameable reason and a newline. The link test expects the symbolic-link reason for the linear-fit table, the rl SAC file, the spe file and the mod file, and the FIFO test expects the new bad.txt text. The write_sac_file unit test and the loader tests need the new errno text anchored before "$". The tests should pin down that the reason is chosen correctly for each cause and that each message ends with exactly one newline.